The mail store's results (errors, warnings such as the filter being turned off) only reach the user if a hook that runs during static initialization happens to run in the right order. It should instead be installed deliberately, at a known point during application startup.

Today an anonymous-namespace constant, s_previousTeller, is initialized by calling SetStoreResultTeller(&TellMailStoreResult) during dynamic initialization of this translation unit. Its value is never used; it exists only for the side effect. The order of dynamic initialization across translation units is unspecified. If the storage that SetStoreResultTeller writes to lives elsewhere and is initialized after this file, the registration is probably overwritten and store messages silently disappear. A linker could also drop this object file if nothing else pulls it in, which is another reason not to rely on the side effect. Making the setter's storage a construct-on-first-use static elsewhere would paper over the order problem, but it would keep the hidden side effect.

I'll remove the static registration and expose a plain InstallStoreResultTeller() that calls the setter. It needs a declaration in the header, and startup code needs to call it before any store operation can report a result. Where exactly it belongs still needs a look. Results produced before installation are probably dropped, so the call should come early. A test should pin down that after installation a MailStoreResult with a nonzero nStringId is routed to TellMailStoreResult. It should also confirm that installing twice does no harm.